The engine compresses the streams it writes itself: page content, font programs and maps, and imported pages' content. Today it does not do this through one compressor that the document owns. Setting a compressor up costs more than compressing a page, so the imported-page path, the field fonts and the font writer should all use the document's single compressor. Nothing should set up its own. Output must stay the same, and the tests that build import registries or write fonts directly must still exercise these paths.

Today ImportRegistry is built from the output QPDF alone. It holds output_, the map of forms and the set of sources. FontObjectWriter::write takes only the pdf and the font objects, fill takes those and the dictionary, and FieldFont::write and FieldFonts::write pass only the pdf along. None of these is handed a compressor. Each place that compresses a stream probably handles it locally. Since setting up a compressor costs more than compressing a page, I want one Deflater per document, exposed by Document::deflater(), and shared by everything that writes streams.

I could have ImportRegistry reach back into Document, but it is deliberately built from a QPDF& and knows nothing of Document. So the cleaner way is to pass a Deflater& in, keep it as deflater_ beside output_, and require that it outlive the registry, just as output does. Document::importRegistry then constructs it with *pdf_ and deflater_. The constructor takes two arguments now, so it no longer needs to be explicit. In the same way, FontObjectWriter::write and fill get a Deflater& parameter, and FieldFont::write and FieldFonts::write thread it through. The font header's comment should note that large font streams may still be compressed at a higher level. Whatever that level logic is, it belongs in the writer's implementation, and I should check it there.

The test files follow. This test file's Output helper owns the QPDF the registry writes into, so it should also own a Deflater, constructed with 1 to match the other test code, for the registries to borrow. Each ImportRegistry in the tests then takes out.pdf and out.deflater. The member is declared before pdf. That is fine because neither depends on the other, and both are destroyed after any registry declared later in a test scope. In the first test the registry lives in an inner block while `out` outlives it. The font output test does the same with a local Deflater passed to fill and write. The expectations themselves shouldn't need to change. Importing one page of a thousand should still add exactly three objects. Shared resources and output intents should still be copied once. BBox and ProcSet should still come out as before.

I also need to check the remaining callers of FieldFonts::write and FontObjectWriter in the rest of the engine, and pass them document.deflater(). The renumbered-subset test in the font output suite, which checks that a subset renders like the whole font, guards that the font path still produces correct output with the shared compressor.